Every process that converts between simplified and traditional Chinese GBK/Big5 text rebuilds the character tables from scratch on first use. It walks OpenCC's candidate data and queries the cp936/cp950 code pages each time. The same happens for the other encoding tables and OpenCC phrase dictionaries. Short-lived runs pay this startup cost repeatedly. The built tables should persist between runs and be reused. They should be rebuilt only when the data they were derived from changes.

Today Sc2TcTable and Tc2ScTable each fill a function-local static by calling an immediately invoked lambda. The lambda builds a ByteTable from Source(), then asks IcuCodePage for cp936, and for cp950 as well in the sc2tc case. That work is repeated in every process. The rest of the project is gaining a table cache: CachedByteTable for plain byte tables, and CachedTable with writer/reader callbacks for structured ones. The codepage tables are keyed with an empty stamp, and the Big5-HKSCS table with the glibc version. These two tables derive from OpenCC's candidate data, so their cache key must change whenever that data does. I pass OpenccDataStamp(), the same stamp the phrase-dictionary cache uses. That way a stale sc2tc/tc2sc table is not reused after the dictionaries change.

The edit is small. I keep each builder lambda exactly as it is but stop invoking it. Instead I hand it to CachedByteTable under the names "sc2tc" and "tc2sc". The helper runs the lambda only on a cache miss. The selection rules stay unchanged: for sc2tc a form both code pages hold, for tc2sc a form in GB2312, otherwise the first form cp936 holds. The static still guards it, so the cache is consulted once per process. A test should check three things. A table loaded from the cache must match a freshly built one byte for byte. A changed stamp must force a rebuild. A missing or corrupt cache file must fall back to building.